When a SELECT raises the "null value is eliminated by an aggregate" warning, its own row count goes missing. Plain statements report "(N rows)". For such a SELECT, the captured output has the warning and the result set, but no row count for the statement.

SQL Server prints the warning and then the rows-affected line for that statement. Clients and tests that read the messages in order should see the same thing. Please make the row count follow the warning for these queries, and update the expected output everywhere this warning appears.

Today the expected output for aggregate queries that skip NULLs ends at kNullsEliminated. Examples are STDEV/VAR over a table with a NULL, the windowed statistics case with twelve rows, PIVOT, COUNT_BIG and COUNT(n) after a sequence update. Row counts from the INSERT and UPDATE statements in the same batch, such as "(9 rows)" or "(3 rows)", are still reported. So the gap is specific: a result set whose execution raised the warning has its count message left out. Probably the path that attaches the warning takes the place of the done-count message, or ends the statement before the count is emitted. I will trace where the warning is queued relative to the rows message.

The fix belongs where the statement finishes, not in the tests. The count should come right after the warning and before the next statement's output, carrying the number of rows in the result set. That gives "(1 rows)" for scalar aggregates, "(12 rows)" for the window case, and "(2 rows)" or "(3 rows)" for PIVOT and GROUP BY.

There are edge cases. SELECT @x = AVG(i) still raises the warning, but its expectation stays a bare kNullsEliminated. I need to keep that form unchanged rather than invent a count for it. Batches with two warning-raising SELECTs, such as the money/decimal PIVOT case, need one count after each warning. ANSI_WARNINGS OFF cases should be left as they are.

Every expectation list across the suites that contains kNullsEliminated after a result set needs the matching "(N rows)" line. The tests should pin down both the exact order and the counts.